The host-side checks for our VST3 module are wrong in three ways. First, on Windows a host may be pointed straight at the plug-in DLL rather than the bundle folder, and the checks then fail to find the binary. Second, on COM-compatible builds, class IDs are read into four words with the middle two 16-bit fields in the wrong order, so IDs don't compare as they should. Third, the factory now also publishes a plug-in compatibility class after the processor and controller, and the checks reject it. The checks should accept all of these as correct.

Right now `moduleBinary` assumes it always receives a bundle directory. It builds the platform path below it, such as `Contents/x86_64-win/<name>` on Windows. A Windows host is handed the DLL inside the bundle, and the framework's hosting can load that file directly. When the path already points at a file, appending bundle sub-paths gives a file that doesn't exist. The simplest fix is to return the path as-is when `existsAsFile()` is true, before any platform branch. A bundle directory fails `existsAsFile()`, so that path stays as it is.

The TUID-to-words conversion under `COM_COMPATIBLE` has a byte-order bug. The first word already reads bytes 0–3 little-endian. But `words[1]` currently puts bytes 6 and 7 in the upper half and bytes 4 and 5 in the lower half. In the COM layout, bytes 4–5 are one little-endian 16-bit field and bytes 6–7 are the next. So the upper half should be byte 5 then byte 4, and the lower half byte 7 then byte 6. The fix is to reverse all four bytes of the word, which swaps the two halves and the bytes within each. I'll leave the non-COM branch alone; it already reads big-endian in order.

The `factoryClasses` check expects exactly two classes, and every class must have the shared sub-categories and flags equal to 2. The module's own factory appends a "Plugin Compatibility Class" with ID `ABCDEF01C0DEF00D427266785176726C`. That class carries no sub-categories and zero flags, so one shared expectation can't describe all three. I'll move sub-categories and flags into each row of the expected table. The first two rows keep "Instrument|Drum" and 2, and the new row gets "" and 0. The count check then expects three classes, and the per-index checks enforce their order. Name, vendor, version and cardinality stay shared checks, which I'm assuming the compatibility class also satisfies; I still need to check that against the factory.

The `subCategories` variable used by the old assertion may now be unused and should probably be removed if nothing else reads it. The tests should pin down three things. Loading works from both a bundle path and a direct DLL path. Class IDs round-trip under the COM layout. And the factory lists exactly these three classes, in order, each with its own sub-categories and flags.